The linearised and split conductance sums for thermal and fluid nodes re-walk each node's store entries on every call, rechecking conductor activity and neighbour status each time. The solution already builds per-solution copies of those entries, folded with the status masks of SLOGST2, so these routines duplicate that work and may apply neighbour filtering that drifts from the masks. I want the sums to take their conductors from the solution's copies, while fluid nodes' mass-flow links and mass source stay live, since flows change between calls. Results must remain correct for linear, fluidic and radiative conductors.

Today SRGSUM, SFGSM and SFGSUM take only a node number, the temperature set and the constants. Each call walks the node's entries in the store, checks whether each conductor or link is active, and skips neighbours by status: "X" or "C" for a thermal node's thermal neighbours, "X" for a fluid node's. SFGSUM also takes a fluid_node flag to say which kind of node i is. These sums run inside the solution's iterations, so the same unpacking and the same status tests repeat for every node on every pass.

The solution already holds entry copies: EntryCopy over the thermal store and FluidEntryCopy over the fluid store's conductor sections. They are built once and folded with SLOGST2's masks, so an active conductor is kept only when its thermal neighbour has status "D" or "B", and a fluidic conductor only at the end that holds it with a positive number. If the sums read these copies, the conductor filtering lives in one place instead of being spread across routines. I still need to check that, for every status a node can hold, the masks keep the same neighbours the old "X"/"C" tests did, or that any difference is intended.

I am passing the copy explicitly as the first argument rather than having the routines find it through a global, because the copy belongs to a solution and more than one may exist. For SFGSUM I am replacing the fluid_node flag with two overloads, one per copy type, so the copy's kind says what i is and a thermal index cannot be paired with fluid data by mistake. The inline wrappers FSTGSM and FSFGSM just pass the copy through. The other files move SFCDHF and MFCONS onto FluidStoreView's run iterator. I considered that for the sums too, but it still walks the store and rechecks statuses every call. For code on the iteration path, the prebuilt copy is the better fit.

Mass-flow links and the mass source do not go into the copy. Link flow direction decides whether a link carries fluid into the node, and FM and FR can change between calls. So a fluid node still reads its links from the fluid store and the global arrays each time. A link counts only when it is active and its flow runs into the node, matching SFCDHF's test on gar_massflowlinkcondnodepairs and the flow sign. The source adds cp FM only when FM > 0, with cp = XCP(P, (FR + T)/2, VQ), as a conductance to FR. Radiative conductors are still linearised as STEFAN GR (Ti'^2 + Tj'^2)(Ti' + Tj') in absolute temperatures.

Every caller of these routines must now pass the right copy, and the implementations must iterate the copy's entries for the node instead of unpacking the store. The header comment needs rewriting to say where conductors come from and what stays live. One edge case is a status change between copy builds. The copy is then stale, so I need to confirm the solution rebuilds or refolds it whenever SLOGST2 runs.

Tests should compare the new sums against hand-computed values for a small network with one linear, one fluidic and one radiative conductor. The fluidic conductor should be excluded at its negative end, and a neighbour with a masked-out status should be skipped. On the fluid side, a test should reverse a link's flow and check that the link drops out of a, and set FM to zero or below to check that the source vanishes. The two SFGSUM overloads should give the same a, b, r and r4 as the old routine did with the flag at zero and nonzero.